When a socket added to a poller has a bind that fails, for example because the address is already in use, the poller's wait sleeps for that socket kind's pause after a failed attach. It does this on every wait, so one bad bind stalls every other socket in the set. A wait should instead keep serving the other sockets and retry the failed bind only once the pause has passed.

Right now `vorzmq_poller::wait` calls `socket_for_receive` for each member on every pass. When the bind fails inside `create_socket`, that call sleeps for `kind.pause_after_failed_attach_s` before returning. The pause makes sense for a blocking receive, but in a poller it blocks the whole wait. A `wait(0)` can take seconds, and since the retry happens on each wait, the error is logged every time. I don't want to drop the pause entirely, because then the bind would be retried, and logged, on every wait. I also don't want the poller to sleep. So the socket handle gets two things: a way to skip the sleep, and a way to report that the attach step failed. In the poller, each member keeps a `retry_after` time. If the time hasn't come, the member is skipped and `polled` stays null. Otherwise I clear `pause_after_failed_attach` on the copy of the handle and call `socket_for_receive`. If `attach_failed` is set and the kind has a nonzero pause, I set `retry_after` to now plus that pause.

A new member starts with a default `retry_after`, so the first wait always tries. A kind with a zero pause retries on every wait, as it does today. A skipped member whose kind is `created_by_receive` still counts toward `creation_failed`. That is probably fine, but I should check what the wait does with that flag. The test should do two `wait(0)` calls with a reply socket whose URL is already taken. It should check that together they finish well under the pause, that the bind error is logged only once, and that a subscriber in the same poller still becomes readable.